The demo dictionary test, which serves the dictionary from PostgreSQL over unixODBC in place of Oracle, keeps its own hand-written copy of the three dictionary tables. That copy is not the snapshot's schema. It has its own column lists and no indexes, and it can drift from the snapshot whenever the schema changes, so the same demo SQL may no longer load or may behave differently. The PostgreSQL dictionary should take its tables from the single snapshot schema, adjusted only where PostgreSQL needs it.

Today the test environment builds the dictionary database from kDictionaryTables, followed by the demo SQL file. kDictionaryTables is a literal that creates a sys schema and puts all_arguments and all_procedures in it, while dba_objects stays in public. OVERLOAD is typed as an integer there. The literal grants select on both schemas and sets search_path only for that loading session. Every column is retyped by hand, so any column or index added to the snapshot schema has to be repeated here, and forgetting it is silent until the demo SQL or a query breaks.

I would rather derive the PostgreSQL text from SnapshotTablesSql() than patch the literal again. It belongs in the shared test support next to SnapshotTablesSql, as a PostgresTablesSql helper, so other PostgreSQL-backed tests can probably use it too. Only two adjustments look necessary. "OVERLOAD text" becomes "OVERLOAD integer", because PostgreSQL will not compare text with the numeric overload condition. " blob" becomes " bytea". I do these as plain string replacements over the schema text, which relies on those exact spellings; I need to check the schema file uses them. All three tables, dba_objects included, then live in sys.

The search path has to hold beyond the loading session. The hr role connects through ODBC in fresh sessions, so I set it on the database with alter database, through a do block because the database name is only known at run time. I keep the session-level set as well so the inserts resolve. Grants go to public on schema sys and its tables. The call site here shrinks to concatenating the helper's text with the demo file. The test should still confirm that hr, over ODBC, reads routines and arguments matching the snapshot built from the same SQL. Related model-text changes, such as a function result taking a type reference, probably need checking against that output.